The analysis grid's row edits cannot be undone. Deleting a row or duplicating one to add a second analysis of a word is final, and a slip means re-entering the analysis by hand. I want both operations to be undoable so that the grid, including colours, italics and bold, comes back exactly as it was. Each grid row should also keep track of which word of the text it analyses, so repeated forms stay distinct as rows move. The header texts should come from one shared place.

Today withRowDeleted shifts every row below the deleted one up a place, copying texts and, for the analysis columns, colour and italics, then clears the last row. withRowDuplicated moves rows down through moveDown, which copies texts but gives each analysis cell column 1's colour and takes the form's colour and bold. Both return a new GridRows with nothing kept for reversing. A GridRow has no notion of which word of the text it belongs to, so two rows holding the same form cannot be told apart. That matters when an undo has to find its place again.

My plan is to add an occurrence index to GridRow, -1 when unknown. Every shift carries it with the row. A deletion leaves -1 in the freed last row, and a duplicate inherits the source's index because it is another analysis of the same word. To undo a deletion, withRowRestored shifts rows down from the end and puts the saved row back at its index. Undoing a duplication is harder, because moveDown overwrites format. Keeping the whole grid would work but is heavy, so before duplicating I record the bold flag and the colours of columns 2 to 6 of each row that moves, and withDuplicateRemoved puts them back. A dropUnchangedRows helper trims rows shared at the start and end of a before/after pair, so stored changes stay small. The header strings move into gridHeaders. Callers that build headers, and the undo stack, probably still need a look.

Tests should check that a deletion followed by withRowRestored gives back identical rows, occurrence included. They should check the same for duplicate then remove, with different colours and bold on the rows that move down. For dropUnchangedRows they need identical inputs, a change confined to the middle, and a change at the last row.